When the program ends, shutting down the resource manager waits for every picture its helper threads are decoding to finish. A large PNG or JPEG can hold up exit for a noticeable time. The wanted behaviour is that, as the program ends, decodes already under way give up quickly and decodes that have not started fail at once, so the threads can be joined promptly. Such a picture must never be left half decoded yet counted as loaded. A load given up this way must not be reported as a resource failure, and a later manager must load the pictures normally.

Today decodePng and decodeJpeg run to completion once they start. decodePng hands the whole row array to png_read_image, and runJpeg loops over scanlines, four at a time, until output_scanline reaches output_height. There is no point where a decode can stop early. So a helper thread that is inside a large picture cannot be joined until that picture is done, and stopHelpers at shutdown has to wait for all of it.

I want one process-wide switch that decoding code checks between rows. I am making it an atomic bool behind abandonPictureDecodes and pictureDecodesAbandoned. Relaxed ordering is enough, because it is only a stop hint and guards no data. A global fits here because these decoders are free functions with no context to carry a cancel token. Passing a token through every loader would touch far more code for the same effect. Both entry points check the switch before they start. The JPEG scanline loop checks it once per batch of up to four rows, and on abandon it calls jpeg_destroy_decompress before returning false so libjpeg state is not leaked. For PNG I replace png_read_image with png_read_row. png_set_interlace_handling returns the number of passes, and each row is read once per pass, so Adam7 pictures still fill correctly. The check sits before each row. On abandon I return false and skip png_read_end. The PngReader is a RAII owner, so it should still destroy the read struct, though I need to confirm its destructor does that.

The edge cases are mostly in the callers. A failed decode shows up as a non-none status. ResourceObject::ensureLoaded would then print "could not be loaded" and keep the object loaded but unreachable. So ensureLoaded has to stay quiet while the switch is set. The manager also needs an abandonLoads call that sets the switch and marks itself abandoning. After each helper or loader load, it unloads any object whose load failed in that state, so nothing half-done is taken for loaded. The manager's destructor clears the global switch again when this manager set it, so the next manager starts fresh. Interlaced pictures matter most for the row loop, because each row is visited per pass and a stop between passes leaves a partial image. That image still just fails.

The test helper that writes PNGs needs an interlaced option that writes all seven Adam7 passes. That lets me check that the new row-by-row read gives the same pixels as before for both interlaced and plain pictures.

The tests should pin down four things. First, abandoning before the helpers start leaves every picture unloaded with status -1. Second, abandoning while helpers decode leaves each picture either whole and reachable through getImage, or unloaded. Third, no "could not be loaded" message appears in either case. Fourth, after the manager is destroyed pictureDecodesAbandoned is false again, and a fresh manager loads all pictures.